Opening a lesson file from inside the window ("Obrir una situació…" or a file handed over to the copy already running) does not behave like starting the program with that file. The window reads and checks the file with its own rules and causes. It shows the file's name as raw text, so a name with a control character can break the message across lines. It also ignores the lesson's seed, so the same lesson gives a different run. The window should read the file, word its problems and seed the run exactly as the command line does.

Today `FinestraSarvel::ObreFitxerSituacio` takes a QString and does its own reading. It checks existence (letting a symlink past), a folder (EISDIR), a non-regular file and the `.sarvel` suffix. It opens with QFile and reads up to 64 KiB plus one byte, rejecting anything larger with its own sentence. Then it parses with `LlegeixSituacio` and calls `ObreSituacio`. The command-line path has its own copy of nearly the same logic. Its checks are ordered differently and its messages are worded differently. The two drift, and a lesson that opens one way may fail, or fail differently, the other way.

The cleaner fix is to have both paths go through one reader working on a `std::filesystem::path`, the system's bytes for the name, instead of a QString. So I keep the QString entry point only as a thin wrapper that encodes the name with `QFile::encodeName` and forwards it to a new path overload. The overload calls `LlegeixFitxerSituacio` and branches on what it reports. A nonzero `causa` becomes `common::CatalanReadCause`. A missing `nomDeSituacio` becomes the existing `CausaExtensio` text. A failed parse becomes its error passed through `common::OneLine`. The file's name in the heading goes through `NomVisible`, so a newline or other control character in a name cannot split the dialog's lines. I considered patching the old QFileInfo checks in place, but that would keep two readers whose size limit and symlink handling have to be kept in step by hand.

The seed is the other half. `ObreSituacio` currently hands the situation straight to `sim_->Inicia` and never touches `rnd_`. So a lesson carrying `llavor` runs differently after a hand-over than at a fresh start. I want `ObreSituacio` to salt `*rnd_` with `common::RandomSource(*situacio.llavor)` before starting. By the comment I am writing, the start then reseeds from that salt and the clock. That ordering matters: I validate with `ValidaSituacio` first and return false on any complaint, so a rejected situation leaves the current random source untouched. Only then do I reseed and call `Inicia`.

Edge cases to keep in mind: a dangling symlink, a pipe or device, a folder, an over-large file and a name with a wrong or missing extension now each get whatever cause the shared reader reports. The exact wording probably shifts from today's window sentences, and that needs a check against the command-line messages. A name in a non-UTF-8 encoding must still reach the extension message, which is why I decode `fitxer.native()` back with `QFile::decodeName`. The new includes are `one_line.h`, `random_source.h` and `situation_file.h`. The header needs the path overload declared. The command-line side and `main` move to byte arguments and the same reader alongside this.

A test should pin that one file opened through the window and through the command line yields the same situation or the same failure cause. A lesson with `llavor` should produce the same run both ways, and a situation that fails validation should leave `rnd_` as it was. A file name containing a newline should appear on a single line in the message.